Older directory trees have an application schema that lacks the "App:GUID" attribute. When the administrator declines the schema extension the module offers at startup, the Identification page of an application's details sheet should still work. Only the options that depend on that attribute should be disabled. The caption and the other identification fields should stay editable and save normally. Nothing covers this case today, so a regression could lock the whole page or break saving on trees that were never extended. A test should pin down this behaviour.

The Identification page tests run on a fixture that seeds a tree with the full current schema, so every control on the page is backed by an existing attribute. Nothing exercises a tree that predates "App:GUID". The page's behaviour there is untested: which controls it disables, whether the rest stay usable, and whether saving still succeeds. Whether the page already handles this correctly still needs a look; the test is what will tell.

I want a derived fixture that overrides Seed. It deletes the attribute from the store through the database's Exec: first the object values that use it, then its class-list entries, then the attribute row. That order keeps dependent rows from outliving the definition. I assert that the call returns StoreFault::kNone, which needs the sqlite_database header. Building the old schema on the existing fixture is simpler than keeping a separate old-format tree. The catch is the startup offer to extend the schema. The handler for dialog 330 has to be registered in Seed, before the module starts, and it declines with IDCANCEL. Otherwise the offer either blocks the start or quietly restores the attribute. I keep that driver as a fixture member so it outlives Seed.

The test opens the details sheet for WP.sales.acme and switches to Identification. It checks that controls 5089–5091 and 5218–5222 are disabled, and that 1401, 1403, 1404, 1406 and 5092 stay enabled. "Only they" is the point, so both directions are needed. It then replaces the caption, presses OK, and expects a save result of 0, no driver failures, and "Word Pro" stored as App:Caption. That proves the missing attribute does not break the save path.